The installer writes its files into the private temporary folder and then holds them open so nothing else can touch them while they are read. But the write and the hold are two separate opens: the file is closed after writing and opened again for reading. For that moment another process can write into it, rename it or delete it. A check catches a swapped file, but not one changed in place. Each file should be protected from the instant it is created until it is released, with no window between the two.

Today WriteHeldFile creates the file with CREATE_NEW and no sharing at all, writes it in chunks of at most 1 MiB, flushes it, and records its identity with GetFileInformationByHandle. Then it closes that writer and opens the file again by name with GENERIC_READ and FILE_SHARE_READ. The reader goes into files_. Afterwards the size is checked, and SameFile compares volume serial and file index with the recorded identity. SameFile also demands a plain file with one link.

The trouble is the gap between CloseHandle(writer) and the second CreateFileW. During it the file has no open handle at all, so anyone allowed into the folder can open it. The folder's access list narrows who that can be, but it does not rule out other processes running under the installing account. The identity check catches a file that was moved away and replaced, because the index changes. It cannot catch bytes written into the same file, because the index stays the same. A rename or delete in the gap only makes the reopen fail, which is better, but it is still a race the installer loses for no reason. The header comment already promises that nothing can change, replace or delete these files while they are read, and the current code does not quite deliver that.

I could shrink the gap or check the content again after reopening. The simpler and complete fix is to never close: open once with GENERIC_READ | GENERIC_WRITE and share only FILE_SHARE_READ from creation. Then no other process can obtain write, delete or rename access at any point. The same handle is held until the folder is released. Sharing reading from the start lets others read partial content while it is being written, but reading was shared afterwards anyway, so nothing new is exposed. With no reopen, SameFile has nothing to compare against and can go. I keep its structural part inline on the held handle: no reparse-point or directory attribute, and exactly one link. FILE_FLAG_OPEN_REPARSE_POINT stays, so a name that is somehow a link is never followed.

On failure, whether from a short write, the flush, the information call or the attribute test, I close the handle and call DeleteFileW, as before. Success pushes the held handle into files_, and the size is compared with data.size() as before. If that last comparison fails, the handle already belongs to files_ and is closed with the rest. Because the handle now also carries write access and its file pointer sits at the end of the data, ReadHeldFile still needs a look. It must read from the start, by seeking or by giving an explicit offset, and not rely on a freshly opened handle positioned at zero. I'll also update the header comment to say the files stay open from creation on.

This fits with the progress form now keeping the verified bytes in memory for the engine. There the file only has to survive long enough to be read back and checked once, and that read has to see exactly what was written.

A test should use the driver's race operation on the private temporary folder with the archive's name. The racer tries to write into the file or move it away the moment it appears. The test should show that every such attempt fails with a sharing error while the installer holds the file, and that ReadHeldFile returns the written bytes unchanged. A second case should check that a failed write leaves no file behind.